When the model-space plotter draws rotated text, the text is probably not turned about its own insertion point, so it can land away from where the drawing puts it. Rotated text should rotate in place at its position. The table plot test, which checks that no text runs over a cell border, should also plot at a smaller, cheaper size while still being meaningful.

In plot_model_space each text is saved, moved to its pixel position with cairo_move_to, rotated by the negative atan2 of its direction, drawn through show_cad_text and restored. Rotating after a move_to turns the coordinate system about the current origin, not about the text's position. show_cad_text probably draws relative to the transformed origin, so any non-horizontal text is likely misplaced. Translating to the position before rotating makes the rotation pivot on the insertion point, and the save/restore pair already undoes the transform for each text. I want to check that show_cad_text really starts at the origin of the current matrix, because it now receives a translated space instead of a current point.

In TablesPrintAtTheDrawingsScale the plot size comes from dividing each window's width and height by 10, which is 0.1 pixel per millimetre and 35-pixel cell text. Dividing by 20 halves the image in each direction and gives 17.5-pixel text. That is still far above the 0.5 size that the plotter skips, so the border-overrun check on the relation and object tables keeps its value. I also rewrite the comment to state the new scale and leave out the relation table's width, so the comment only describes what the test checks.